The select runner's handler registration and removal code is wrapped to a narrow column. That no longer matches the wider line limit the rest of the codebase is being reformatted to. Conditions and lambda calls are broken across lines where they would fit on one. The code should be reflowed to the project's current formatting style with no change in behaviour, so the source reads consistently and later formatter runs yield no noise.

In the registration path of SL_Socket_Select_Runner, two statements are split across several lines only because of an older, narrower column limit. One is the capacity check comparing table_size_ against max_handlers_ minus the pending_ size and returning -3. Another is the std::any_of that tests whether the handler is already in read_set_. In the removal path, the erase/remove_if call on read_set_ is wrapped the same way. The same reflow is being applied across other files, such as the SpinLock try_lock and the MAKELPARAM helper. So the goal is a formatting pass here, not a logic fix.

I keep every token as it is. The acquire load, the >= comparison, the -1/-2/-3 return codes, the kMaxSockets bound and the lambda predicates all stay unchanged. Only line breaks and indentation move. The check becomes a one-liner with its return on the same line. The any_of moves onto a continuation line after the assignment. The erase keeps read_set_.end() on its own aligned line, because the full call is too long for one line. I am not hand-tuning anything beyond what the formatter produces, so a later run stays a no-op. No test is needed beyond confirming the build and the existing runner tests still pass.